A stored part's demand reading is held as 32-bit integers. Demands counted at the wider width cannot be kept without truncation. The reading that `PartsAhead::Part` records needs to hold counts of either width, and the test helpers that build and check parts must follow.

`PartsAhead::Part` keeps its `reading` as a vector of `std::int32_t`. The comment says that field is the reading of the demand the part was solved for. If counts can also be 64-bit, storing them there narrows the value, and a part could match or mismatch the wrong demand. I am widening the field to `std::int64_t` so it holds either width. The alternative would be templating `Part` on the count width or keeping two fields. That seems heavier than needed, because 64 bits already covers 32-bit counts losslessly. Any code that fills or compares `reading` probably needs a look for the new element type.

In this test file, `partOf` builds the reading from `job` and `half` through `int32_t` casts. `expectPartOf` compares against a `std::vector<std::int32_t>`. After the widening, that comparison would no longer compile against the field's type. Both helpers should cast to `std::int64_t` instead. The test still checks that a part carries exactly the two values {job, half}. A further test could store a value beyond the 32-bit range and confirm it reads back unchanged.